When a sound upload fails, nothing records what the unit actually sent back while we waited for its replies. Only the overall outcome is available. We want the last byte the unit sent during an upload, whether it was the one awaited or not, to be available afterwards. That would make a refused or garbled upload diagnosable. When the unit sent nothing, this should be clearly distinguishable from any byte value.

Right now SoundUpload::await hands off to waitForByte and switches only on its WaitResult. waitForByte throws away every byte that isn't the expected one. The caller never learns what else came in, and with the link's receiveByte now returning an optional instead of a stale value, there is no fake byte to fall back on either. I'm having waitForByte return a small result that carries the WaitResult plus an optional last byte seen during that wait. SoundUpload keeps a running optional across the whole upload and exposes it through a lastByte() accessor.

The value has to be reset at the start of send(Sounds), next to the counter reset, so one upload's byte doesn't leak into the next. I should only overwrite it when a wait actually saw something. A later silent timeout must not wipe out an earlier informative byte. The existing callers of waitForByte need to be adapted to the struct.

Tests should pin down three cases. After a discarded stray byte, lastByte holds it. After a purely silent upload it is empty. After a successful run it equals the final acknowledgement.